The app-context test hardcodes the product version "0.8.2" for both the identity and the package. Every version bump breaks it even when nothing is wrong. The test should still check that the version is carried through, but against the project's real version instead of a literal.

Right now `CarriesTheProductIdentity` builds the context from the embedded pages and compares `identity.version` and `package.version` against the string literal "0.8.2". That duplicates the version that the build already declares. Once the project version moves, the test fails for no real reason, or someone has to remember to edit it in two places. I'll compare against `ORVANE_TEST_PROJECT_VERSION`, a value the build hands to the test. That way the assertion still pins down that the context reports the configured project version, without restating it. I could drop the version checks entirely, but that would lose the check that identity and package agree with the build.

The other fields stay literal: the name, identifier, empty authors, non-empty description and "orvane-pos" package name. Only the version is expected to change with releases. The test build setup still needs a look. It has to define `ORVANE_TEST_PROJECT_VERSION` as a string for this target, probably from the project version the build system declares, or the test won't compile.